The command line encrypts a text file, or decrypts a hex file into text, only after holding the whole file in memory. The file is either mapped or copied whole, and the text conversions work on the whole view at once. Large files, and large input from a pipe, are limited by memory for no good reason. We want text files and their payloads converted a bounded piece at a time. The bytes produced must be exactly what the whole-file conversion produces today: the same form choice, byte-order-mark handling, line breaks, empty-file and NUL detection.

Today the header offers two whole-buffer functions. PutPayloadOfTextFile takes the entire file as a QByteArrayView and writes its payload to a FileSink. PutUtf8TextOfPayload does the reverse. Both see every byte at once, which is what lets them decide things that depend on the whole file: whether the text is valid UTF-8, whether every character has a byte, and whether a mark leads it. The CLI's Input matches this. It maps or copies the file and hands Bytes() over, so a large input is held whole.

I can't stream the current functions as they are, because the output form depends on the entire text. A file is written as ByteText, Utf8ToByteText or Utf8 depending on all its characters. The payload's size is probably wanted before the first byte goes out, too. So I am splitting the work into two passes over the pieces. TextFileScan reads the whole file once and produces a TextFileLayout: the form, the mark bytes to skip, the payload size, and the empty and nul flags. TextFileConversion then writes the payload from a second read under that layout. The alternative the code suggests, collecting the payload in memory and writing it at the end, just moves the memory problem elsewhere. The CLI's old Collect sink goes away for that reason.

For the scan I need counts, not content. In the other file, Count tallies CR, LF, CR LF pairs, continuation bytes, and U+2028 and U+2029, and notes whether a NUL appears. From those, plus the UTF-8 validity from utf8::Scan, I can compute every form's size. Because counting is additive, two scans can run over the two halves at once: the second is built at its offset, then Join merges them. The head bytes and validity state have to carry across that join correctly.

Piece boundaries are the main edge case. TextPieceEnd holds back a piece's tail so that no UTF-8 sequence and no CR LF is split. It always takes at least bytes.size() - 5 bytes, and the last piece is taken whole. Utf8TextOfPayload is different: its input can be cut anywhere. It tracks markLeft for a mark that straddles pieces, and afterCr for an LF that arrives at the start of the next piece. The Whole form (UTF-16, or text starting with the mark's characters) stays on the in-memory route through DecodeTextFile, since it is rare. The lone-surrogate report for PutPayloadOfTextFile has to survive that route.

Other pieces follow from this. PutPayloadOfTextFile and PutUtf8TextOfPayload get rebuilt on the new classes, so each behaviour has a single implementation. PutConverted no longer flushes its Chunks itself; the caller decides when to flush. The CLI's Input becomes a positional ByteSource, with pipes spooled into a private temporary folder. The CLI commands then go through StreamCipher instead of the whole-buffer road.

Tests should compare the piecewise output with the whole-file output for every cut position on small samples. The samples need to cover a mark split across pieces, CR LF straddling a cut, multi-byte characters at the edges, U+2028 and U+2029, NULs, an empty file, and each form. They should also check that two joined half-scans give the same layout as a single scan, and that the scan's predicted payloadSize equals the bytes actually written.